The C++ sources follow no single layout. Some constructors put their whole initializer list and an empty body on one line, class braces sit in different places, and include order varies. I want one consistent, mechanically enforceable style across the project so that reviews stop snagging on formatting noise.

In this file the two ThemeController constructors are written compactly. The main one puts QObject(parent) and m_apply on a single initializer line. The default one, which delegates with defaultBus() and true, is written entirely on one line with an empty {} body. Elsewhere the code is being moved to the other form: leading commas, one initializer per line, and braces on their own lines. I am settling on that form everywhere, which matches what the other sources are being moved to: WorkerSet, PtyProcess, WindowManager and SystemAppearanceWatcher. This is purely cosmetic. The members, their order and the delegation target all stay the same, so behavior cannot change.

I am keeping the empty body as braces on separate lines instead of the one-line form, so that every constructor looks alike. Because the change is whitespace only, no new test is needed. The existing build and test suite passing unchanged is the check. A formatter config probably pins this layout down so that the style does not drift back.